The axis-level function can hang when asked for tick values over a narrow range far from zero. Once low / step is too large for doubles to step through one at a time, incrementing the counter no longer changes it. The loop never ends. It should always return, and the values it gives should still rise strictly.

Today `levels` counts k in doubles from ceil(low / step) and appends k * step while it stays below `high`. The loop stops when `out.size()` reaches 12 or when k * step reaches `high`. When low / step is large, ++k can leave k unchanged. Then k * step never grows, nothing is appended after the first skipped value, and the loop spins forever. Even when k does move, rounding can make k * step repeat a value or fail to exceed `low`.

Switching to an integer counter alone is not enough, because (first + n) * step can still round to the same value. So I bound the loop by a fixed number of tries, 16, which is more than the 12 levels wanted. It stops as soon as a value is not below `high`, and it appends only values above `low` that are also strictly greater than the last one kept. That gives termination and strict order together. A test should use a huge low with a tiny span and check that the call returns and that the output is increasing and lies within (low, high). Ordinary ranges should still yield the same levels as before.